Keyboard shortcuts and letter keys stop working when the user types with a layout whose letter keys do not produce Latin letters. On a Russian or Greek layout, pressing the key in the Y or N position reaches the application as nothing, or as the wrong key, so answers like Yes/No and other letter shortcuts fail. On the French layout, the digit-row keys give symbols instead of digits. Each key event should give the Windows virtual key of its letter or digit, whatever the layout. Layouts that already give a Latin letter, such as German QWERTZ or French AZERTY, must keep that letter. Space, Enter, Escape, keypad and unknown keys must behave as they do now.

Today `translateEvent` handles `SDL_KEYDOWN` by passing only the keycode (`keysym.sym`) to `virtualKeyFromSdl`, and it drops the event when that returns 0. The keycode is whatever the active layout makes of the key. On Russian or Greek it is a Cyrillic or Greek code point, such as 0x43D or 0x3C5, which probably falls through to the final `return 0`, so the key is lost. On Greek the Q place gives `SDLK_SEMICOLON`, and on French the digit row gives `&`, é or à. None of these become the letter or digit that the application expects.

Basing everything on the scancode is the obvious alternative, but it would break German and French users: the key at the Y place types z on QWERTZ, and the key at the Q place types a on AZERTY, so they must give 'Z' and 'A'. I therefore plan a new function, `virtualKeyFromKeyEvent(key, place)`. When the keycode is already a Latin letter or digit, it keeps today's result. Otherwise, if the scancode lies in the A–Z range, it returns that letter, and if it lies on the digit row, it returns that digit. SDL orders the digit-row scancodes 1 through 9 and then 0, so 0 needs its own check rather than an offset from `SDL_SCANCODE_0`. Any other key falls through to `virtualKeyFromSdl`. This leaves Space, Enter, Escape and keypad 1 (97) as they are, and a non-Latin symbol at a place that is neither a letter nor a digit, like Russian zhe at the semicolon place, still gives 0. The call in `translateEvent` switches to the new function. `isSystemKey` keeps receiving the raw keycode, which probably still deserves a look for Alt combinations on non-Latin layouts.

The test should cover Russian and Greek letters at the Y and N places, Greek ';' at Q, German z at Y, and French a at Q. It should also check French m at the semicolon place, French digit-row symbols including the 0 place, zhe giving 0, and the special keys and unknown key being unchanged.